Two command labels in the editor are misspelled. The Collision Detection command reads "&Collison Detection" in its menu entry and "Collison Detection (Q)" in its tooltip, and the step-forward menu entry reads "&Foreward". These typos show in the menus and tooltips users see, so the text should be spelled correctly.

The kCommands table holds, for each command, the menu text with its mnemonic, the shortcut, the status/tooltip text and a stable identifier. For Cmd::kCollision both display strings say "Collison", and for Cmd::kStepForward the menu text says "&Foreward", while its tooltip already says "Forward". I am only correcting the display strings. The identifiers "collision" and "step-forward" are already spelled right, and they stay as they are because other code may look commands up by them. The shortcut "Q" also stays unchanged.

The mnemonics keep their letters, &C and &F, so keyboard access in the menus does not move. Before finishing, I should search the rest of the project for "Collison" and "Foreward", such as other tables, comments or any test that compares menu text, and fix those too. A test could assert the exact menu and tooltip strings for these two commands. The new view tests already call the command "Collision Detection" in their comments, which matches the corrected label.